The steady-frame allocation test shows that a hundred frames of batched faces, animated models, footprints, score numbers, the camera and the flush move neither the memory pool's blocks nor operator new. Particle effects have no such check. In play, effects start and end every frame, and if their storage or their per-frame step allocates, steady frames stop being allocation-free without anyone noticing. I want the same guarantee for particles. After a warm-up, frames where effects keep starting, ending and being detached from their owner should add no pool blocks, no operator new calls and no new particle rings.

Today the steady test file covers the model, batch, footprint and HUD paths. It counts pool_blocks() and rec_news() across a run of frames and expects both to stay flat. Nothing in it exercises the particle system. So the one path where things are created and destroyed continuously has no check, and a ring allocated per effect, or a vector growing inside the update, would slip through.

I'll add a second test in the same shape as AHundredFramesAllocateNothing. It first calls particle_init_holders(). It then builds one emitter from the plain_effect() helper with short life and duration, a positive rate at every stage, and spin, grow and alpha-fade all switched on, so the variant drawing branches run too. That emitter becomes the only entry in g_particle_templates. Each frame resets the batch and starts four effects at an identity bone matrix. Every 25th frame it calls particle_detach_owner on the emitter, so the detach path runs inside the measured window as well. It then calls particle_update_draw and flushes. With g_frame_dt at 1.0 and a 0.3 duration, effects should expire quickly, which probably means rings return to the free list every frame. That recycling is exactly what the test needs to exercise. g_render_particles must be nonzero or nothing draws, and recording stays off so the GL recorder's own buffers don't grow.

The first hundred frames are a warm-up so the free list and the batch arrays reach their working size. Then I snapshot pool_blocks(), rec_news() and g_particle_ring_blocks, run a hundred more frames, and expect all three to be unchanged. I read rec_news() into a local before any EXPECT runs, because a failure message itself allocates and would skew the count.

A flat count is only meaningful if work actually happened. So the test also expects g_particle_live_count to be above 50 and the largest g_batch_face_count seen across frames to exceed 1000. Without these, a misconfigured emitter that spawns nothing would pass trivially. I'm not fully sure the live count stays above 50 at the end when effects this short keep dying. Four starts per frame at rate 2 with dt 1 should keep it well up, but that is worth confirming when it runs.

The test ends by calling particle_info() and setting g_frame_dt back to zero so later tests aren't affected. The template globals are probably also worth resetting if other tests depend on them, which still needs a look. The file also needs particle.h, the particle_effect test helper header and <algorithm> for std::max.